When the 2D root-finding window is made small, or is tiled among many windows, the plot is squeezed until its axis labels and margins leave no graph at all. The plot should keep a usable minimum size, with room for a few labelled steps per axis, and the window should not be resized or tiled below that.

Right now GraphPanel puts GraphImage into GraphScrollArea with setWidgetResizable(true) and sets no minimum on either. Both can therefore shrink without limit. The axes use 56 pixels in each direction and the plot keeps a 10-pixel margin, so at about 66 pixels nothing of the graph remains. I'll use the shared MinPlotSize constant from the header, 240 by 160. That leaves roughly 174 by 94 pixels of graph, which is enough for three labelled steps per axis with the 20-point titles beside it.

I'll give the scroll area a minimum of MinPlotSize plus twice frameWidth() in each direction. That way the minimum travels up through the layouts to the window, and tiling can respect it through TiledPlaces. I'll also set GraphImage's own minimum to MinPlotSize, so the plot keeps its size and the scroll area scrolls if something still squeezes the area. Tests should check that tiled children never drop below their minimum size and don't overlap.